Several UI tests copy a scheme diagram by opening its context menu and choosing the copy entry. Each test repeats the same timer-driven popup handling, or double-clicks instead of using the menu. The tests should share one way of choosing a context-menu entry, so they stay consistent and short.

Right now DiagramCopiesAsPictureAndText arms a 50 ms QTimer::singleShot. The timer looks up QApplication::activePopupWidget as a QMenu and presses Down then Return. The test then sends a QContextMenuEvent (Keyboard reason) at the centre of the ThreadSchemeBox. The fits-page tests copy this block, and one of them uses the Mouse reason instead. TheCopiedLineSplitsIntoTheCellsThePageShows does not open the menu at all; it double-clicks, so it tests a different path than the one users take.

I'll move this into one helper, chooseFromContextMenu(widget), in a shared header that each test includes. The event reason and the key sequence then live in one place, and the double-click calls switch to the menu path too. The timer stays fragile: if no menu shows up, nothing is clicked and the event loop may stall. The helper is the single spot to harden that later. The tests should still assert that the clipboard holds both the image and the expected text, or the image alone when there is no fit.